On a page with more than one column, a data row that has vertical bands is sometimes too tall for the space left and moves on to the next column or the next page. It then keeps the vertical layout worked out for the place it left. If the new column is narrower or wider, the row wraps at the wrong points. A vertical header marked to reprint does not repeat at the wraps it now needs. The row's column totals count toward the footers of the column it left, not the one it lands in.

The row should be laid out for where it actually lands, and its totals should count once, in that place's footers.

In `DoShow`, a row with vertical objects runs `ShowVBands` first. That produces all its vertical cells, wraps included, against the current `CurX` and the current column's right edge. Only after that does the code test whether the row fits and, if it does not, call `NewColumn` (or break the page). By then two things are fixed for the old place. The vertical cells are cut for the old column's width. The aggregates fed while running the vertical bands are probably already in the running totals of the column the row is leaving. When `CurX` changes, nothing re-examines the layout, so the row is placed with the old wraps at the new X. The old column's footer has already counted values of a row that never appeared there.

The obvious fix is to run `ShowVBands` again after the move. I don't want that. It would run the vertical datasets and every aggregate a second time, and any scripts or events on those bands too. Instead I will record each vertical band output of the row as a `TrpVCell` as it is produced. Each cell keeps the band, the range of its copies among the row's objects, its offset and width, its vertical column number, whether it is visible, whether it is a repeated header, and the headers a wrap just before it would repeat. `DoShow` takes these cells, the row right edge and the own-object count out of the run state. After the row has moved, it compares the new `CurX` and `RowRight` with the kept values. If either differs, it relays the cells into a fresh page list for the new place, so new wraps and reprinted headers land correctly, and nothing runs twice.

For the totals, I will hold the row's aggregate contributions from before `ShowVBands` until the row is actually placed. A small guard commits them when the row lands and discards them if an exception unwinds. A move to the next column then puts the values only in the footers of the column where the row appears.

There are several edge cases. A move to the next page with a single page column leaves X and right edge the same. No relay happens there, but the held totals must still commit only on the new page. A row that is split, or a run that has failed, must not relay. Committing a second time at the end of `DoShow` must do nothing, so the guard clears its flag on commit. The relay has to re-derive the vertical column numbers per cell, so that cell-dependent footer totals after a new wrap go into the right footer cells.

In the tests, `TColumnsTemplate::Build` needs a one-column mode. I'll treat a `PositionMM` of 0 as "do not set columns" and keep `Lefts` at just 0. `RowMovingOnIsLaidOutWhereItLands` then covers three cases with 9 rows, 6 vertical columns and a column footer summing per row and per cell. The second column at 60 mm is narrower, so R8 and R9 must split into more parts. At 30 mm it is wider, so they need fewer parts. With one column they go onto the next page. In every case R8 and R9 must be counted only in the footers where they land.

A second test builds the layout by hand with a vertical header that sometimes reprints. A row moving into the narrower column wraps there for the first time. It checks that the header repeats after that new wrap only when `ReprintOnNewPage` is set, which shows up as the difference in the own-text count. It also checks that the per-cell totals mixing the vertical row's value stay aligned with their footer cells.